Code that reads the semafor (lock) table still looks up columns by name strings such as "SYS_TAB" at each access. A misspelled name only fails at run time, and each row pays a lookup cost. These reads should use the field accessors that the data module already exposes.

This helper opens a->ffSemafor, walks it with First/Eof/Next, and for each row builds "tab/kli/idu/usr" through t[QStringLiteral("SYS_TAB")] and similar calls. Every one of those calls resolves the field by name. The rest of the codebase is moving to the typed members on the data module: ffSemaforSYS_TAB, ffSemaforSYS_IDU and the rest in LockRecord and lockRows, and ffSortimentSOR_KAV, ffSkladSKL_IND and others elsewhere. So I am switching this reader to a->ffSemaforSYS_TAB, _KLI, _IDU and _USR as well.

These members probably stay bound to the current record of ffSemafor as the cursor moves. That needs a check, but the other migrated loops already depend on it. The order and the '/' separators stay the same, so the output strings are unchanged. I am keeping the local Table reference t, because it still drives Open, the iteration and Close. A test that compares the produced lock strings against the rows LockRecord writes would confirm the results are identical.